Every log today writes lines in one fixed shape. Text longer than a built-in limit gets cut, every line ends in CR LF, and class bits show up as bare numbers. Users on Unix-like hosts want LF-only files. Some want longer lines. Some want the class bits they define in [CLASSES] to appear by name. The configuration should control all three: Maxlinelength, the line-end setting, and [CLASSES] entries. The choice must cover every line, including the start header, continuation headers and lost-line records. A refused class name should leave the log as it was.

Right now LogState carries flags like tailsafe, iso_time and strict_size. The line shape is fixed. Writers hard-code "\r\n", the careful write path adds 2 bytes to curfilesize when it closes a fragment, and the lost-lines record always writes '\r'. My plan is to give the shared state three fields: a line_limit that starts at kLineTextMax, an lf_only flag, and an atomic pointer to a ClassNames table. Every writer then reads these fields and nothing keeps a constant. The careful path has to treat the line-end length as a size_t from line_end_length(lf_only), not a bool worth 2. That includes the rollback of curfilesize when a write is cut short.

I want readers of the class names never to take a lock, so the table stays immutable once it is published. name_class() builds a new table under write_lock and swaps the pointer in. If class_name_problem() rejects the bit or the name, it changes nothing. The tables it replaces are kept until the log goes away, because a reader may still be holding one. The pointer stays null until a first name is set. Editing the table in place would need a lock on the hot path.

The start header is written while the log is being built, before any setter could run. So the line end has to be known beforehand. set_next_line_end() holds a per-thread choice that new_log_state() uses once and then clears, and the default stays CR LF. That means the setup has to read the line-end key before make_log. Tests should check that LF-only files contain no CR in the start header, the continuation header or the lost record. They should also check that a cut piece's line end is counted at 1 byte. Finally, a refused class name should leave the earlier table in place, and a second constructor on the same thread should get CR LF again.